Every benchmark program parses its own command line with a hand-copied loop. Each one also builds its own list of numbered test addresses. These copies are starting to drift apart. This benchmark should read its runs count and build its address list the same way the other benchmarks do, so a fix in one place applies to all.

Right now this benchmark walks argv by hand. When it sees "--runs" followed by another word, it takes the maximum of 1 and atoi of that word, and otherwise it uses 3. It silently ignores every other word. Its addresses() helper loops over "user%1@host%2.example.com" with a zero-padded seven-digit number and i % 97 as the host. The export benchmarks use nearly the same loop with a different pattern. The file-walking benchmark parses app.arguments() in steps of two and applies no lower bound. All these copies differ slightly in what they do with odd input.

I'm moving all of this into the shared bench header. bench::Arguments takes {"--runs"} and gives count("--runs", 3), which keeps both the fallback and the minimum of 1. bench::numberedAddresses(count, pattern) replaces the local loop and should produce the same strings. One difference is that Arguments parses with QString::toInt, not atoi, so an argument like "5x" probably falls back to 1 now. A test should check that the default of 3 is used, that "--runs 0" is clamped to 1, and that the generated addresses are unchanged.